The command-line header owns things that belong to other parts of the recorder. The movie's form is a closed enum that the --formato parser, the help text and the launcher each know about. The phone screen's shape lives here too. The scroll's directions are loose fields that the scroll planner and its tests can only reach by building a whole command line. Adding a movie form means editing several places, and the help can drift from what a form actually allows. I want each of these to live with its own part, and the command line only to refer to them. The --formato help and error should list the forms from one place, including any frame-rate cap a form has.

Right now Arguments carries a Formato enum with four values (kMp4, kMov, kWebm, kGif) and a kGifFps constant. The --formato handler matches against its own local table of names, and its refusal message spells the names out by hand. The launcher adds kGifMakingSeconds to its time limit by comparing against Formato::kGif. The scroll's directions sit inline in Arguments: speed, from, to, pauses, roundTrip and ease, with givesDirections() computed over them. So the scroll plan tests declare an Arguments just to set a few selectors. ScreenShape and parseScale also live in this header, although neither is about parsing options as such.

My plan is to make the form a pointer to a movie-form description that starts at the default form. --formato then looks it up by name and returns null for an unknown name, and the refusal lists the known names the same way. The help under --formato becomes one line per form, built from the table, with "até N quadros/s" added when a form's maxFps is below kDefaultFps. That replaces the kGifFps constant. The launcher asks the form whether it is made afterwards instead of testing for GIF. I prefer a table of form descriptions to keeping the enum and switching on it everywhere, because the switch is exactly what spreads today.

For the scroll, I want Arguments to inherit from ScrollDirections rather than hold one as a member. That way every existing a.speed, a.from or args.givesDirections() call keeps compiling, and directsScroll() can still call givesDirections() unchanged. givesDirections() moves along with the fields. The scroll planner and report code can then take the directions type, and the tests can build just that. One catch is the flag<> template: it is declared over bool Arguments::*. Once roundTrip lives in the base class, &Arguments::roundTrip has the type bool ScrollDirections::*, and a non-type template argument won't convert from it. Changing the parameter to auto keeps one template for both kinds of field, and p.a.*field still works through the base.

ScreenShape goes to a picture header and css_colour moves beside it, so this header only includes them. parseScale moves into the shared number-syntax header, which replaces the integer-only one. Its locale-independent strtod_l behaviour needs to be kept exactly, with no leading white space, the whole text consumed, and "2,5" refused. With it goes the private isLeadingSpace helper here. The storyboard header include also changes place. Every includer of the old paths still needs a look.

Tests should pin down several things. Each form name parses to its form, and an unknown name produces the refusal listing every name. The help prints a line per form, with the frame cap shown only where maxFps is under the default. --ida-e-volta still sets roundTrip through the flag template. The scroll plan tests should build a bare ScrollDirections. parseScale should keep accepting hexadecimal, inf and nan, and keep refusing a comma decimal and leading spaces, whatever locale GTK has switched to.